Each seed generator for the side-file, template, page-file and setpoint-set targets carries its own private copy of the same small file-writing helper. We want them all to write their seed files through the project's shared file-saving routine. That removes the duplicated code, and failed writes are then handled the same way everywhere.

Today each seed program defines a Write helper in an anonymous namespace. It opens Dir.filePath(Name) for writing, writes the bytes and prints "cannot write %s" to stderr when the open fails or the byte count is short. main still returns 0. The copies are identical, so I am dropping them. Each call will pass the full path from dir.filePath plus the bytes to the saving routine declared in uFiles.h. I am not adding yet another shared helper just for the seeders, because the shared routine already takes a path and bytes. How that routine reports a failure still needs a look, because the stderr message goes away with the local copies.

Some edge cases matter. empty.xml is written from "". The cut file is half of whatever was read back, which is also empty if the saved file could not be opened. So the shared routine must still create a zero-length file. The odd.xml call in the side-file seeder, and the every-filter and boards calls in the other seeders, still use the Write(dir, name, bytes) form. I need to check what resolves those once the local helper is gone, or convert them too. Includes such as QFile stay where the code still reads a file. A test should check that each seed directory gets the same file names and byte contents as before, including a zero-size empty.xml.